The test helpers still keep several one-line function bodies on the same line as the signature. This breaks the project's formatting style, which other files are being brought in line with. Reformat them to match that style, and leave behaviour untouched.

This file holds test helpers. DemoCatalogue, the TListener destructor and TListener::Url each keep their whole body on the signature line. The sibling files are being reformatted in the same pass. There, short functions become multi-line bodies, case labels get their own lines, and trailing comments are aligned. This file has to follow the same rules, or the next formatter check will probably flag it again. The cause is only the difference between the hand-written layout and the style the project now applies. No logic is wrong.

I am only moving braces and bodies onto their own lines. I am not renaming anything or folding the repeated BREVANT_SOURCE_DIR concatenation into a helper. That stays a separate change, so this one stays purely cosmetic and easy to review. The returned strings, the close call in the destructor and the loopback URL have to stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should report nothing.